The list box and the base input field each scale a colour's alpha by the graphics wrapper's global alpha factor before filling a rectangle, and each carries its own copy of that arithmetic. A combo box is about to become creatable and will probably need the same behaviour. Copies like this tend to drift, so that one control fades differently from another. The wanted outcome is a single shared definition of "set the foreground colour with alpha scaled by the global factor" that every control uses. Drawing output must stay exactly the same.

Today the list box keeps a file-local SetScaledForeground in an anonymous namespace. It takes the top byte of the colour as alpha, multiplies it as a double by GetGlobalAlphaFactor(), truncates with GUITruncToInt, clamps with GUIClampToUByte, and puts the result back over the low 24 RGB bits. The base input field repeats the same expression inline in its Fill lambda, reading the factor once into vAlphaFactor. Both files include GUISaturate.h only for this.

I will move the helper into the GUIControlHelpers namespace, which the list box already includes through GUIControlHelpers_p.h, and have both controls call GUIControlHelpers::SetScaledForeground. The list box's DoDraw uses it for INDEX_COLOR_BACKGROUND, and DoPostDraw uses it for INDEX_COLOR_DRAGGEDFRAME. The input field's lambda passes rkProps.GetGlobalColorProperty(eColor). Each file then drops its GUISaturate.h include, and the input field adds the helpers header. A private helpers header fits better than a public utility, because this is an internal drawing detail. The helper has to keep the same order of operations: truncate, then clamp, then shift. An alpha factor above 1 must saturate at 255 and must not wrap into the RGB bits.

One small difference: the input field now reads the factor on every fill instead of once per draw. That only matters if the factor changes in the middle of a draw, which it probably does not. A test should check that an opaque colour with a factor of 0.5 gives alpha 127. It should also check that a factor above 1 clamps at 255 and that the RGB bits stay the same, and that drawing in both controls is unchanged.